The caption buttons of a skinned frame can get stuck lit or pressed. If the frame is minimized (even through its own Minimize button), hidden or deactivated while the pointer is over a button, that button stays hot or pressed when the frame returns. If the mouse button is released outside the window, the press never ends. A lost leave request is never renewed. On a maximized sizable frame, the top rows of Close act as a sizing corner instead of closing the window. Buttons should always reflect the real pointer and button state, and Close should work from its very top edge.

Today the frame's mouse handling keeps its own bookkeeping. It uses the "Orvia_bTracking" property to remember that it asked the system for WM_MOUSELEAVE, and nHotItem, nPressedItem and the per-item bHover and bPressed to decide what to draw. The property is probably the only thing consulted before asking again. So once the system drops the request without sending a leave, the property still reads 1 and the frame never asks again. That happens when the window is minimized or hidden under the pointer. The hot look then has nothing that will clear it.

The same blindness explains the other stuck states. Minimizing, hiding or losing activation sends no leave, so whatever was hot or pressed stays that way and is drawn lit when the frame comes back. The frame also does not capture the mouse. A press that wanders outside and is released there leaves nPressedItem set, and the existing "nothing lights up while the button is held" rule then blocks hovering indefinitely. The state machine cannot tell a move with the button held from a free one, because it only sees the message and the hit index.

I prefer to fix this with information the messages already carry, not by adding capture. Capture would change how the frame interacts with the previous window procedure and with the system's own move and size loops. Instead, the button state travels with each step: UpdateItemStates gains a fifth argument, and ApplyMouseTransition takes a held flag. A move arriving without MK_LBUTTON while something is pressed means the release happened elsewhere. That move ends the press, redraws the pressed item normal and lights the item under the pointer. A later release over Close must not count as a click. For leave tracking, I will ask the system whether it is still tracking this window and renew the request whenever it is not. Trusting the property alone is what breaks. Minimize, hide and deactivation each clear the hot and pressed state and redraw. That covers the frame's own Minimize click too: after the release redraws Minimize hot, it is redrawn once more as normal, and nHotItem ends at -1.

For the maximized case, a maximized frame cannot be resized. Its edges should report HTCLIENT and keep the arrow cursor so the caption buttons take the whole click. Restoring the frame brings the zones back. That work is in the hit-test code, but I want an end-to-end test here that sends real input to the top row of Close and waits for the window to be destroyed.

Existing tests that moved the pointer during a press now need held moves; otherwise the new rule would end the press early. I will switch them to a held-move helper. The non-frame check has to keep passing every message on untouched. It should now also cover right-button release and a quick second press at both the caption-button and icon positions, with a guard that closes and records any menu opened by mistake.

The tests should pin down several things. TME_QUERY should report tracking after the first move, after a fresh visit, and after tracking is cancelled behind the frame's back. Minimize, hide and foreground switch should each leave nothing hot or pressed and leave the hot item drawn as its normal look. A release outside should yield the redraws Close then Minimize, no WM_SYSCOMMAND, and a live window. The maximized Close click should destroy the window within the wait.